Selector matching calls a few small DocumentTree accessors for every selector tried on every element. These are the element-sibling lookups, the attribute span, attribute values and text-node characters. Right now each of those is an out-of-line call, so the matcher cannot have them folded into its own code. These hot accessors should cost no more than direct field reads, and their behaviour must not change.

NextElementSibling, PreviousElementSibling, attributes, ValueOf and TextOf are defined in the source file. Each is tiny. The sibling lookups walk the nextSibling or previousSibling links, skip non-element nodes, and return kNoNode when they reach the end. attributes returns an empty span for non-elements, and otherwise a span over attributes_ starting at node.first with node.count entries. ValueOf slices characters_ by valueOffset and valueLength. TextOf returns empty for non-text nodes, and otherwise slices characters_ by first and count. The matcher calls these constantly. Because the bodies live in another translation unit, the compiler can't inline them unless link-time optimisation happens to be on.

I'll move the bodies into the class definition in the header and delete them here. I won't turn on LTO, because relying on a build setting is fragile and changes the whole build for a local need. IsHtml, Attribute, AttributeNS and Find stay out of line. They are larger, and IsHtml compares against kXhtmlNamespace, which probably isn't worth exposing from the header. I'll rewrite the sibling loops as while loops that stop at kNoNode or the first element. That is equivalent to the early-return for loops. The span and string_view returns can use brace initialisation and keep the same pointer and length.

Behaviour must stay identical, so the tests should pin down a few cases. The sibling lookups should skip text between elements and return kNoNode at both ends. attributes on a text node should give an empty span, and TextOf on an element should give an empty view. Attribute values and text characters should come back byte-for-byte.